Internet stations appear among the recording devices, but choosing one as the input fails today: opening it as a recording device is refused with "no driver". Users want to pick a station the way they pick a recording device and have its sound feed the delay. Format queries should answer correctly for station devices, and the station's connection state should be reported.

Right now StationSoundCard::open checks whether an input device id maps to a station through stationOf, and if it does it returns kMmNoDriver outright. Station ids are listed but cannot be opened as input, and only real devices and output requests reach inner_->open. I want that branch to open a stream instead. The station stream produces PCM the decoder resamples into, so I accept only PCM (formatTag 1) at 8, 16 or 32 bits, 1 to 8 channels, and 8000 to 192000 Hz. Anything else gets kWaveErrBadFormat. That means a caller probing formats gets an honest answer. A kWaveFormatQuery request returns kMmNoError without building anything, which avoids starting a network connection just to probe.

For a real open I create a fresh StationStatusBoard, hand it with the station's url, the format and the event to a new StationWaveStream, and store the board in openStatus_ under m_ so the status line can report connecting, playing or failed. Output ids and non-station ids still fall through to inner_ unchanged. Tests should check three things. A non-PCM format is rejected. A query leaves out untouched. A real open against the local test station server yields a stream whose board reports playing.